The notification page's port-group list shows group names exactly as the server sends them, and those names can be any length. A huge name should not make the list slow to lay out or paint. It should show a bounded part of the name, the way the other server-fed lists in the admin tool are meant to.

In the CNotifyPpg constructor, m_lineGroups is a plain QListWidget fixed at 150 by 60, using Qt's default delegate. That delegate measures and draws each item's full text for size hints and painting. A group name of megabytes therefore costs layout and paint work in proportion to its length, even though only a sliver can fit in a 150-pixel list. The same issue is being handled across the tool with a shared CBoundedTextDelegate, which sizes and paints rows from bounded text. It is installed in the COS tree, the port statistics list, the user-agent list, the mailbox list and CColorListCtrl.

I'll set that delegate on m_lineGroups, parented to the list so it lives as long as the list, and include its header. I won't truncate the names when the items are filled. The stored text should stay whole, probably because the page maps the selected items back to groups by name. Truncating at fill time would break that, while the delegate changes only what is shown. A test should give a very long group name and check two things: the item's size hint and paint stay bounded, and the item's stored text is still the full name.